After a successful connect, the debugger's recorded baud rate is taken from the current list selection when the connection is displayed, not from the rate the port was actually opened with. The two can drift apart. The recorded rate should always be the one used to open the port, and it should only be recorded when opening succeeds.

Right now Button_Connect_Click computes the rate from BAUD_LISTE[baud_index_] and passes it straight to verbindung_.Oeffnen. It then calls Verbindung_anzeigen, which recomputes baudrate_ from baud_index_ on its own. That ties the stored rate to whatever the selection says when the display routine runs, not to what Oeffnen received. If Verbindung_anzeigen is reached from another path, or baud_index_ changes in between, baudrate_ can silently disagree with the open port. Whether other callers exist still needs a look. I'll compute the rate once into a local, pass it to Oeffnen, and assign baudrate_ only in the success branch before calling Verbindung_anzeigen. That routine then clears the buffer, marks the port as connected, prints and activates the timer.

I also add braces, since that branch now has two statements. The terminal message still formats the text from BAUD_LISTE[baud_index_], which is fine on this path. I need to check any other caller of Verbindung_anzeigen, because it will no longer set baudrate_ itself. A test should pin down two things. After a successful connect, baudrate_ equals the value passed to Oeffnen. After a failed open, baudrate_ keeps its previous value.